The type-library checker and the dispatch table each keep their own private copy of the function that turns a MemberKind into words such as "method" or "property get" for messages. The two copies can drift apart. There should be one shared, declared way to get these names, so that every diagnostic names a member kind the same way.

This file has a kindName helper inside an anonymous namespace, next to validDeclaredType. checkTypeLibrary uses it when it reports a DISPID used twice. The dispatch-table file has an identical kindName of its own, which it uses in bind and unboundMembers. I'll make this file's copy the single definition. I'll rename it memberKindName, take it out of the anonymous namespace so it has external linkage, and declare it [[nodiscard]] in the header right after the MemberKind enum, with a comment listing the strings. Then the dispatch table can drop its copy and call the shared one.

Putting it in a header as an inline function would also work. A plain out-of-line definition keeps the header small, though, and this file already owns the neighbouring name logic. validDeclaredType stays file-local, so I'll move it above the function and close the anonymous namespace before it. The strings and the "member" fallback stay as they are. A test should check that each enum value maps to its text and that the duplicate-DISPID note still reads "used twice as method".